Free helper functions in the printer test tool use PascalCase (TrapFailures, LogResult, ResolveExtendedResult, numbers::ToLong and others). That makes them look like the class methods that mirror the OPOS printer API and the UI command handlers. Free helpers should follow the project's camelCase convention, so readers can tell a local utility from a device call or slot at a glance. Behaviour must not change.

In the direct-IO command code, the class methods DirectIO and SetFlagWhenIdle share PascalCase with the printer's own calls, such as m_context.printer.DirectIO and SetFlagWhenIdle. Those names follow the OPOS member names, so they keep their casing. The free helpers around them also use PascalCase: DirectIOString, defined in this file, plus TrapFailures, LogResult, ResolveExtendedResult, numbers::ToLong and numbers::ToDouble. The code does nothing wrong. The trouble is that it is hard to tell at a glance which calls are our utilities and which are device or handler members.

I am renaming the helpers to camelCase and leaving the class members and printer calls alone. Renaming those would break the link to the OPOS API and probably to the signal wiring. These helpers are shared, so this file cannot change alone. The definitions of trapFailures, logResult, resolveExtendedResult and the numbers functions, and every caller, have to move together. That includes the device, line and file-print command files, where claimMemberText, releaseMemberText, hasDeviceMemberNames, isChecked and refusedDuringFileJob get the same treatment. numbers::IsNumeric keeps its current name for now. Whether it should follow still needs a look, because mixing toLong and IsNumeric in one namespace is untidy.

This is a pure rename, so the direct-IO escape string, the numeric checks and the logged "DirectIO()" label all stay exactly as they are. The main check is that the whole project builds with no stale references left. Existing tests of the numeric conversion and result logging should pass after only updating the names they call. Nothing should need a new assertion.